The image gate now refuses more than out-of-range values. It also refuses a value that is missing from a record's list of allowed values. A blank 0 is accepted only where a record allows it. Idle-control fields are held to their records in idle mode only. Two tune-file tests still assume the old behaviour, so they no longer hold. The boundary-repair test includes a two-cylinder timing case that the set-up does not offer. The unsigned-size test stores a parameter block of all ones, and some records do not accept 1. Both tests should again describe tunes that pass the gate.

The boundary-repair table has a case "timing 3700 one igniter of two". It expects a repair to 300 with one igniter out of two cylinders. The tune records now carry value lists, and a two-cylinder engine is not one of the counts the cylinder record allows. A tune written that way is now refused instead of repaired, so the case no longer tests the timing boundary. I want a case that still exercises clamping above the limit with a cylinder count the record accepts. Two igniters of four, at 3700, should repair to 3600. I'll leave a short comment explaining why the two-cylinder case is gone, so nobody brings it back.

StoredSizesAreUnsigned writes a 1024-byte block of 0x01 and describes it as "in range: nothing repaired". With lists and the blank rule in place, some parameter records probably do not take 1. The whole-size case would then fail at the gate for a reason that has nothing to do with the size field under test. I could pick some other constant byte, but no single value is likely to satisfy every list. Hand-picking offsets would also break quietly the next time the table changes.

So I'll build the block from the accessor table itself. I'll walk qa::kRows and keep rows that have an image, live on chip, and fall between kParamFirst and kParamLast. Each such row covers one column if it is a Value and shape.columns otherwise, with columns step1 apart. At each column I'll ask qa::Allows, on model 80, whether the row accepts 1. That means 0x0101 for a word row and 0x01 for a byte row. Where it doesn't, I write 0 into the byte, or both bytes for a word. Zero is what the helper's comment calls the blank value, and every record touched here must take it. That needs checking, because Allows accepts 0 without further checks only where limit.blank is set. Model 80 matches what the simulated port probably uses in these tests, but that is worth a look too.

There are edge cases. Rows outside the parameter window and rows with no image are skipped, so their bytes stay 1. That should be harmless if the gate ignores them. Idle-control fields are checked only in idle mode, so 1s in those fields should be fine unless a mode byte happens to select idle. Ordered axes must rise, and a block of equal ones may or may not count as rising. That also needs a check.

The test should still pin down the same two things. A size of exactly 1024 is read whole, and the parameter image then equals the stored block byte for byte, which means nothing was repaired. Every other size is refused, with its "DataSize N bytes" text in the error. I'll compare the image against InRecordOnes() instead of a vector of 0x01, so the expected and stored data come from one source.